The font tool reads bitmap fonts out of firmware sources, but only C arrays and DB-style assembler. Fonts written for MicroPython are not handled: flat lists, bytes() or bytearray() around a list or tuple, lists of lists, dicts keyed by character, and byte strings of \x escapes. PIC assembler fonts written with retlw or DT in b'…', H'…', D'…' or .126 forms are not handled either. These should be found, read and written back in their own notation. Odd values must be refused with the line named. The codes a file names should be found once, and still follow the layout they are asked in.

Today the comment handling knows two languages. withoutComments treats "//" as a line comment for C arrays and ';' for everything else. forEachComment only skips character literals in C. tableStart only looks for an '=' before the first number when the table is a C array. A Python file therefore has its '#' comments read as values, its quoted keys and strings taken apart, and its "name = [" start missed. For PIC assembler the number forms are unknown. parseNumber also decides whether a decimal keeps its padding from text.front(), which for D'007' or .126 is the marker and not the first digit.

I want a Python table kind next to CArray and Assembler. It treats '#' as its comment and skips both single- and double-quoted strings. parsePythonNumber reads a \x escape of exactly four characters as hex, refuses a \x escape of any other length, and hands anything that does not start with \x to the C parser. Inside a byte string that means a plain character, a digit or an escape such as \n is not a byte. The table must then be refused rather than shifted. The formatter gets radixes for the escape and for the four PIC forms. The decimal padding check moves onto the digits, so d'007' keeps its width and .126 does not.

Dicts carry their codes in their keys, whether 'A', '\'', "(" or 65. NamedCodes gets a DictKeys source, and dictKeyIn reads the text before the first colon while skipping comments and strings. Dict keys fix codes as designated initializers do, so insert and remove must be refused with a message in the same pattern. A Python list of lists is refused too, because every character sits in its own brackets. A flat list, or bytes() of one, keeps insert and remove.

The guess and the reading each call NamedCodes::find today. That repeats the work, and nothing guarantees the two agree. I plan to have FoundTables hand out the codes through namedCodes(table, layout, characters), and to let noteWhatTheFileSays take the tables and the table index to use it. A shared answer is only right if it follows what was asked. It has to change with the header bytes skipped, with five, six or seven bytes per character, with how many characters are judged, and with which table is asked. NamedCodes::judged exposes the cap so that the comparison uses the same count that find does.

The tests should pin each of these points. placesAndForms must keep each PIC form when it rewrites a value, including the case of the marker and the zero padding. refusesTableWithOddValue becomes data-driven over source, file, size and line. That lets byte strings with '_', '7' or '\n' be refused on line 1 with the file's name in the message. whyNoInsertOrRemove covers the flat, bytes(), nested and dict cases. formsOfRealFiles changes one bit of 'A' in each MicroPython shape and in the PIC DT forms, and the change must show up in the file's own notation. Helpers build these files from the C template: pythonFont and pythonDict, which escapes a quote or backslash key. codesTheFileNames checks the dict keys and '#' comments. A new test compares the shared codes with a fresh find for each asked combination, so any stale reuse shows up as a mismatch.

The edge cases need care. A C comma expression such as x = (1, 2, 3, 4, 5) must not be taken for a tuple, and should yield no table. In a Python file beside code, sizes = [1, 2, 3] and a list of string names must not pass for fonts either, and only the real font should be found. An indented bytearray inside a class should still be found under its own name.